The screens, turrets and bays editor tests each carry their own copy of the same "open and close leaves the design file as it was" check, and their own copy of a Padded label helper. Any change to that check now has to be made three times. The three weapon-section editors should share one definition of the reopen check, with each test stating only its own row and caption.

Today each of the three tests builds a second editor on the same session, events and prompter. It calls Load and Activate, selects an installed row and shows that row's details. It then checks the caption, checks that Done returns to the WeaponSystemsEditor, and compares the design with a snapshot using SameDesignFile and DesignChanged. Only the editor type, the row index (0 for screens and turrets, 1 for bays) and the expected caption text differ. Each file also defines an identical Padded that pads a label to 20 characters. So I want a shared templated helper, ReopeningChangesNothing, that takes the editor type and those two values, plus a shared Padded. Both would live in a weapons-section support header that replaces the include of list_editor_test_support.h.

The helper returns a bool, and each test wraps it in EXPECT_TRUE. The helper should still report which step failed, probably by emitting its own expectations or messages, so that a failing caption is not reduced to a bare false. It must take the snapshot of the design before it constructs the second editor, because Load or Activate could touch the design. The tests still install rows and call MarkSaved before the check, so the "unchanged" baseline stays the saved state. I still need to confirm that the other test files that use Padded pick it up from the new header.